Pressing F2 on the interest line, the dividends line, the itemized-deductions line, the IRA line and the earned-income-credit line does nothing today. The page simply comes back on the same field, even though Schedules A and B, the IRA worksheet and Schedule EIC are meant to open there. F2 should open the matching schedule or worksheet. For Schedule B it should open at the interest or dividends part, depending on the line. After the user leaves the schedule, the page should come back on the same field and show whatever the schedule changed. Users expect F2 to take them to the form behind a line.

Today run_page_loop switches on the raw numbers that edit_page returns. Several of those cases are placeholders. F2 on line 8a, line 9 and the deductions line lands in the 53/54/58 group, which only copies current_field into resume_field. F2 on line 23a and line 45 lands in 105/56, which runs compute_return and then does the same. The loop then re-enters the page in mode 1 at resume_field, so the user ends up exactly where they were. The comment says these screens are not in this build yet. Now that the schedule runners exist, the fix is to call them.

Each of these detours follows one pattern. Remember the field, run the schedule at a given start page, and let the loop re-enter the page at resume_field. I want one small helper that takes the runner and a start page. worksheet_after_field already sits nearby and looks similar. It serves the "after line N" worksheets, though, and probably handles the return position differently. Bending it to also carry a start page and resume-on-same-field would blur two behaviours, so I keep them separate. Schedule B needs two entries: start page 0 from the interest line and 1 from the dividends line. That means the group that shared one case has to split into separate cases. The IRA worksheet and Schedule EIC show compensation, limits and credit figures from current totals. They keep the compute_return call before the runner, and the other two schedules don't need it.

Splitting those cases is where the bare numbers start to hurt. 53, 54, 58, 105 and 56 tell a reader nothing about which line or schedule they mean. So I am giving edit_page's result a named type, with names for the navigation codes too: past end, PgDn, above start, PgUp, report, file menu, Esc. The entry mode gets names for first field and resume. This touches edit_page's signature and every place that produces or compares these values. I still need to check all of them, and check that the numeric values stay what the page tables and editor emit.

While in here, two smaller cleanups. The not-included notice builds its own window, prints four lines, hides the cursor, waits for a key and closes the window. I want that to go through a shared notice routine with the same geometry, attribute and text, and no bell, so the local wait_key helper can go. I need to confirm that the shared routine restores the cursor style the way the hand-written code did. The file-menu case calls compute_eic and then compute_return. I want a single call that brings the return up to date. I must confirm that it runs both, in that order, so the menu still sees the same numbers.

Edge cases to check. The default branch still covers a page table without an end mark and unknown codes, so I only reword its comment. The page wraps to page 1 after page 7 and never goes before page 1, and that logic does not change. A schedule may edit values the page displays. Re-entering in resume mode should redraw the page, but I want to check that edit_page actually repaints from current data rather than from a cached screen.

For tests, the existing detour test feeds keys and checks the page and field the user returns to. The schedule cases now open a real screen, so each key script has to add an Esc after F2 to leave it. The expected page and field stay the same: page 2 field 2 for interest, page 2 field 5 for dividends, page 4 field 0 for Schedule A, page 3 field 8 for the IRA worksheet and page 6 field 5 for Schedule EIC. The test should pin down that each of these returns to that same field after leaving the schedule.